The scripted settings-dialog fake in the test suite is more verbose than it needs to be. Each edit override takes four lines just to forward to the shared helper, and the helper's name suggests it answers rather than records a question. The related test file also carries includes that are unused or duplicated. The wanted outcome is a shorter, easier-to-read test double that behaves exactly as before, and cleaner include lists.

The fake dialogs class overrides editGeneral, editDisplay, editSerial, scanBus and editDisplayList. Each one forwards to a private template, answer(name, next, record). That template appends "<name>: <status>" to calls and then reads the matching std::optional. editDisplayList first builds a temporary optional from the record with its NetNrList taken from nextList, then forwards it the same way. The three simple overrides each span four lines while doing a single call. The helper's name reads as though it supplies a reply, but its first action is to log that the dialog was asked, so ask fits better. I plan to rename the helper and fold the three trivial overrides onto one line each, shortening the parameter to r. scanBus and editDisplayList keep their multi-line bodies because they have extra parameters or logic. The recorded strings and the optional handling stay exactly as they are, so any assertions on calls are unaffected.

In the other test file, QMessageBox is included twice and QTest is included there as well. The led_panel, send_receive_frame and ovel_list_box headers also look unused. I'll drop all of these and confirm the file still compiles. No new test is needed: the existing suite passing unchanged is what shows the behaviour is preserved.